When a student saves over a user file they can read but may not replace, the error shows only the bare system text "Operation not permitted." It should say in plain words why the save was refused, that the work is kept, and that saving again lets them pick another name.

Right now the failed save goes through failedSaveText. For a file left behind in a sticky users/ folder, the reason line is just the raw errno string. That tells a student nothing about ownership or the sticky bit, or what to do next. The student can open the file, so the refusal looks arbitrary.

I'll add a separate message, othersFileSaveText, for the case where the file is readable but belongs to someone else. It is built on writeErrorText with the "Your account may open this file but not save it:" lead and a plain-worded reason. It also mentions any kept-aside copy, and it always appends refusedSaveOutcome. failedSaveText appends that outcome only while systemEndUnderWay() is true, and it is probably kept that way for ordinary write errors. The saving path still needs to detect this case and pass through the explanation of owner, root and folder owner.

It also has to flag that the next save asks for a new name. The test should pin down the exact prompt text, check that userFileReplaced() becomes true, and confirm the file on disk is unchanged.